The upload and download benchmarks each carry their own private copy of the same helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The duplication means any fix or change to how memory is measured has to be made twice and can drift between benchmarks. The memory-reading logic should live in one shared place that every benchmark uses, with the same results as today.

Right now BenchUpload and BenchDownload each declare a static statusKb(const char* key). It opens /proc/self/status, splits the content into lines, finds the one starting with the key, strips the key, trims the rest, and parses the first space-separated token as a number. It returns -1 if the file cannot be opened or the key is missing. The two copies are identical. The benchmarks call it around the measured work to compare resident and peak memory before and after.

I want one free function, processStatusKb, in a shared bench support header, bench/BenchSupport.h. Both benchmark files include it and drop their private member. A shared base test class would also remove the duplication, but it would tie unrelated QObject test classes to a common parent just to reach a stateless function. A free function is simpler, and other benchmarks can pick it up easily. The shared version must keep the exact behaviour: the same key matching by prefix, the same kilobyte value parsing, and -1 for an unreadable file or a missing key. That way the before and after comparisons in fiftyMegabytes and tenMegabytes keep their meaning.

The benchmark build setup probably has to change as well, so that the new header (and any source file behind it) is found on the include path as "bench/BenchSupport.h". That still needs a look. The call sites only change by name. A small check that processStatusKb("VmRSS:") returns a positive value on Linux, and -1 for a bogus key, would pin the behaviour down.